When the contract step plans writes for AGENTS.md and CLAUDE.md, it reads each existing document whole into memory, with no cap on size. A huge document ends up in memory and in the receipt. The check that keeps it from writing over a linked document covers only the file itself. Reads of these documents should stay inside the project folder, as other reads in the project now do. An oversized or unreadable document should be left untouched. Other code also needs a way to get a document's text under the same rules, without copying the logic.

Right now `read_doc` takes a full path. It calls `fs::symlink_status` on it and returns Unreadable if that path is a link. Otherwise it reads the whole file with `files::read_text_file`. A not-found error maps to Missing and anything else to Unreadable. That has two gaps. First, the link check looks only at the last component and is a separate step from the read. Second, nothing bounds the read, so a very large AGENTS.md is read in full and can be echoed back in the planned write.

Other modules are moving their reads onto `files::Tree`. For example, the catch-up code opens the root once and reads with `read_prefix`. The meetings code runs its bounded bytes through `files::as_text` with a byte limit. I'll follow the same pattern here rather than add another hand-rolled symlink check. `read_doc` will take a `Tree` and a relative path. It reads at most `kMaxDocBytes + 1` bytes, which is 1 MiB plus one, so an oversized file can be told apart. `as_text` then rejects anything over the limit or not valid UTF-8. I'm passing `false` as the third argument to `read_prefix`, which I believe refuses to follow a final link. I still need to check its meaning in the files header, because the "linked document is left as the user arranged it" rule depends on it. Every failure other than not-found still maps to Unreadable, so too-large and bad-UTF-8 documents are skipped, not rewritten.

`plan_contract` opens the tree once and reads both documents through a small lambda. If the root cannot be opened, I treat both documents as Missing. That means writes are still planned, and the later write step has to report the real failure. I also want to expose a public helper that returns a document's text only when it is Present. Its declaration needs to go in the header, and I need to look for callers that should switch to it.

Tests should pin down these cases:
- A missing AGENTS.md produces a fresh write.
- A present but stale one gets refreshed.
- A symlinked document, dangling or not, produces no write.
- A document just over 1 MiB produces no write, and one at exactly the limit is still read.
- Invalid UTF-8 produces no write.
- CLAUDE.md gets the import line only when it is missing or lacks the import.